The study record has no place for spaced-review sessions. A review cannot be stored as its own kind of run, and there is no way to note which card a learner wrongly picked on a description question. Reviews should be recorded, scored and exported alongside tests, and wrong picks should be kept so mistakes can be studied later.

Today StudyKind stops at FlashCardRun, value 3, and ScoredKinds lists only the three test kinds. The stored-value reader checks the upper bound against a flash-card constant, so any larger number comes back as DescriptionTest. I add Review as 4 and never renumber the existing values, because those numbers are written into the record file. Review goes into ScoredKinds. I also add a LastKind constant tied to the final enumerator, so the range check follows the enum and does not hard-code a particular kind. Every switch over StudyKind then needs a Review case: the kind name becomes "Review", and the record generator needs a case that is never reached.

On StudiedCard I add pickedCardId, defaulting to 0 to mean unknown. The writer stores it only when it is positive and leaves the column empty otherwise. The defaulted operator== keeps covering the new field without extra work. A test should check that kind 4 reads back as Review and 5 falls back to DescriptionTest. It should also check that a picked id survives a write and read, while 0 is stored as empty.